The EFIS GPS box works out the destination identifier by itself. It looks up sim_cockpit_gps's destination type and index in the airport, fix and navaid tables. That duplicates navdb knowledge in the panel, and it can disagree with what the FMS actually chose. The GPS unit should hold the identifier of the chosen destination, and the EFIS box should show that identifier.

Right now FMS_set_gps_destination copies the entry's type and reference into sim_cockpit_gps and sets the per-kind index. It does not record the entry's identifier anywhere. The EFIS gps_box then rebuilds the identifier from destination_type and destination_index, using per-table size limits. That ties the panel to the navdb, and the destination types it checks are only 1, 2, 3 and 11. The FMS already has e.id in hand, so I'll store it in gps_unit.identifier at the moment the destination is set. The EFIS then just reads it, and its navdb include and helper can go.

The buffer may not be large enough for a full FMS id. So I clear it first, then copy at most min(strnlen(e.id, FMS_ID_SIZE), sizeof identifier - 1) bytes. That bound stops a long id from overrunning and always leaves a trailing NUL. The EFIS side copies with strnlen into a buffer one byte larger, so it stays terminated even if the field is completely filled. I'll add the radios header in this file. The tests should check that passing the destination leaves the identifier as "ABC", and that the GPS box text starts with "KSBD|".